When the news view fills a row of its grid, the row repaints once for every cell that is written, which means two or three repaints per headline. Filling a row should repaint it once at most, and not at all when nothing changed. This cuts flicker and wasted drawing when many headlines load.

vFillSheet writes a row one cell at a time. It sets time in column 0. Then it sets either title in column 1 (compact layout) or category and title in columns 1 and 2. Each vSetGridContent call invalidates its own cell rect, so one headline produces several separate repaints. The fix belongs in the grid, because the view cannot batch the repaints itself. I am giving CGridoraWnd a row-level setter, vSetRowContent, that takes texts from column 0 on. It drops any text past the last column and calls vInvalidRow only when some cell actually changed. GridCells needs a matching SetCells that reports whether anything changed. When the row is empty it should fill it through SetRow in a single slot, and otherwise it should use Set cell by cell. That keeps the existing semantics: an empty row gets a slot only when one of the texts is non-empty.

In the view, both layouts then pass a small array in column order to vSetRowContent. Tests should cover several cases. A short span must leave the later cells of a filled row untouched. An all-blank span must not make an empty row count as filled. A full span must fill the row. An out-of-range row must be ignored.